Filling a summary report is slow because every cell of every level runs its own statements against the database: one sum per money item, another per times item, one per card-log fee item, and a further existence check for each inner row. A report with many groups and items issues a very large number of small queries. The report should read its consumption and card-log figures once, where its groupings allow, and compute each level from them, with totals, counts, "no data" decisions and error boxes that match the per-cell statements exactly.

Today Calc_Level_Row receives three condition strings and a slot. For each shown item it builds SQL from FROM, the where clause W, the item's moneyCond or timesCond for the level pass, and the Err_Code filter when Valid_Only is 1. It then calls Query_YuE_Sum, Query_YuCi_Sum or Query_Fees, which leave their results in Level_Sum, Level_Cnt, Level_Times and Level_Times_Cnt. The fee items also rewrite Cond1, Cond2 and Cond3 with a "Card_Log." prefix, because the card log names its columns itself. Fill calls this for the whole period, for each outer group and for each outer/inner pair, and it runs a Row_Exists statement for each inner group whose condition is not empty. The cost is the sheer number of round trips, not any single query.

My plan is to read grouped rows once: a Record_XF query grouped by period prefix, up to two keys, type, meal and Err_Code, and a Card_Log query grouped the same way by Op_Type with the sum and non-null count of each fee column. Each level then sums the matching lines in memory. For that, a condition has to carry both its SQL text and a match description, so Calc_Level_Row takes a pair holding sql and sel instead of bare strings. Inside the function I bind references to the sql parts so the statement path stays as it is. I gather the matches from all three conditions, select the record lines and fee lines once per call, and let each item read from them. When the Combo1 choice narrows the second condition, it has to copy the first group's Match as well as its Cond. Otherwise the in-memory path would quietly ignore the narrowing.

I keep the per-cell statements behind a flag instead of deleting them. Not every grouping can be grouped in one query, so Fill only builds the figures when an eligibility check passes, and fee lines are read only if some Card_Log item has a Money column. The old path also becomes the reference the tests compare against.

The semantics have to match the SQL closely. For money, "has" is false when the count of non-null YuE_Change is zero, and the sum and count come from the lines filtered by the item's kinds, meal and Err_Code validity. For times, a zero count returns the incoming flag unchanged, as Query_YuCi_Sum's flag argument does. Fees are the delicate part. The fee column is chosen from the item's feeColumn name (FaKa_GBF, Huan_GBF, otherwise Tui_GBF). No rows means no data. A row count above the int16 maximum raises error 6 "Overflow", and any null in the column raises error 94 "Invalid use of Null". For the issue fee, nulls in the change-fee column of the same rows must also count, since that item's walk reads both columns. Level_Cnt becomes the row count. These error boxes probably mirror what Query_Fees hits at run time, and I need to check that before trusting them.

Beyond this function, Fill has to build conditions with matches, including the whole-period bounds, and a range report's widened first outer group must have its Match replaced along with its Cond. The row pass's Sum_YuE, Sum_YuCi and Sum_GBF change to take item definitions, and Row_Exists becomes a member that can answer from the current row's lines. The header gains the figures pointer and the current row's line sets.

Tests should run the same reports with the flag on and off and compare every slot value and "has" flag. They should cover Valid_Only, a Combo1 selection, date as the second dimension, range reports, fee items including the issue fee with null change fees, empty inner groups, and a fee group large enough to overflow.